After an update, the command line gives up its knowledge of which bridges still need a power cycle, and it cannot wait for that cycle. The wait is wanted so the user knows when the new firmware is live. Tests must be able to supply their own record location and their own hot-plug events and clock, so they stay isolated and fast.

Today the Console struct carries the output streams and an optional PowerCycleWatch pointer. When that pointer is null, RunCommand builds a bare PowerCycleWatch that lives only in memory. Nothing persists which bridges wait for their power cycle, and no path exists for hot-plug events to reach an update. I want the waiting records kept in a file and update to wait for the cycle. Both have to stay injectable, because tests cannot touch the user's folder or wait on real time.

I am adding two optional fields to Console, following the pattern power_cycles already uses: null means the host's default. For waiting_file, null means the default record file WaitingRecordFile. An empty string means no record file, which is also how RunCommand tells them apart. device_changes is a DeviceChangeSource, forward-declared here as Session does. When it is null, RunCommand opens the host's source, but only for update. The test harness's simulated source should confirm that the wait advances its clock, and each test starts with the state folder emptied and created afresh, so a record left by one test cannot affect the next.